The permission code and its tests do not match the layout our formatter now produces. Some lines run past the column limit, the brace-initialised test tables are aligned for a wider page, and include order differs between files: the permissions test puts gtest before its own header, and the permissions header keeps nlohmann/json in a separate block. Every format check or editor save therefore shows unrelated churn. Please bring these files into the current style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

The code works. Only its layout is off. `matching_grants` has its parameters packed two to a line for a wider limit, in both the declaration and the definition. In `grant_matches`, the remote-origin check puts its `return false` on the same line as a long condition. The tests have an `EXPECT_EQ` on `matching_grants(...).empty()` that runs too wide. The case tables in the opener-scope and glob-pattern tests are spread across three or four columns and aligned by hand to that wider width. Include order also varies: the test puts `<gtest/gtest.h>` above `web/permissions.hpp`, and the header separates `<nlohmann/json.hpp>` from the standard headers with a blank line.

The cause is probably that the formatter configuration now uses a narrower column limit and different include grouping, and these files were never reformatted to match. I would rather run the formatter over them than hand-edit to some other style. Hand edits drift again on the next save. The aim is that the formatter is a no-op on these files.

After that, the test file includes its own header first, then a blank line, then gtest. The header lists `<nlohmann/json.hpp>` alphabetically among the other angle-bracket includes. Long calls and signatures break at parameter boundaries. The `return false` in `grant_matches` moves to its own indented line. It remains the unbraced body of the `if`, so control flow does not change. The case tables reflow: opener cases go two per row, and the glob cases stay four per row with realigned columns. I need to check that reflowing does not drop or reorder any case entry, because a lost `{..., false}` row would quietly weaken a test. Other sources that include the permissions header may need the same pass. That still needs a look.

No logic changes, so nothing new needs testing. The existing tests must still pass with the same cases: the grant table for the local main window, the opener scope accepting only http, https, mailto and tel, and the glob whole-text matches. Beyond that, the check is that the formatter reports no changes on these files.